The build is noisy under stricter warnings. With -Wpedantic on, the UID helper that treats a UUID as one 128-bit number draws a warning at every use of `unsigned __int128`. The aim is a build that is clean under pedantic warnings, with no change to the decimal output of the UIDs.

The file uses `unsigned __int128` directly in three places: as the parameter of `decimal`, as the return type of `bytesToInt`, and for the accumulator inside it. `bytesToInt` folds up to 16 bytes into a single value, and `decimal` prints that value in base ten for the 2.25 UID root. `__int128` is a GCC extension, so -Wpedantic warns each time the type is spelled out. I don't want to drop the 128-bit arithmetic. Splitting the value into two 64-bit halves would mean rewriting the decimal conversion for no benefit. I also don't want to wrap the file in diagnostic pragmas. A single `__extension__ typedef` in the anonymous namespace tells the compiler the use is deliberate and silences the warning at its source. Every use then goes through the alias.

The logic itself does not change, including the zero case and the `i < b.size()` bound. The other cleanups in this batch are a by-reference loop over body-part names and explicit trailing initialisers in the recording prompter; both are probably aimed at the same warning set. A test should pin down known UUID-to-decimal conversions, including all-zero bytes and inputs shorter than 16 bytes.